When the updater downloads a large file, its progress window shows only the status line and a bar that steps once per file, so it looks stuck during a long download. The window should also show the bytes moved, the rate and the time left, and the bar should fill by the share of bytes done. Tests need to see what the window is given.

The UI hooks interface is gaining a second-line call, SetTransfer(line, permille). Its default implementation ignores both arguments, so windows that lack the line keep working. The fake progress window in the test helpers records its calls as text lines in ProgressRecord::events, and SetStatus also advances a position counter. Because this recorder does not override the new call, tests cannot check what the run reports about bytes. I give the record two lists of their own, transfers and permilles, and append to them on each call rather than adding to events. The transfer line probably changes often during a download, so putting it in events would likely break the tests that compare the ordered status, show and hide sequence.

I leave position_ alone in the new override, since a transfer update is not a file step. Tests should be able to check that the permille values rise, stay within 0 to 1000, and are -1 while the run cannot yet tell the share.